The fake GL layer used by tests cannot link code paths that use the maker mode: attribute push/pop, colour and depth masks, texture environment, raster position and pixel drawing are missing. Tests exercising that mode should build and record these calls so their sequence can be checked.

This file defines the GL entry points inside an extern "C" block, and each stub records its name and numeric arguments through log. glGetIntegerv is one of the entry points it already handles. The maker mode probably calls glPushAttrib, glPopAttrib, glPushClientAttrib, glPopClientAttrib, glColorMask, glDepthMask, glTexEnvi, glRasterPos2f and glDrawPixels. I still need to check which of these the fake lacks, but any missing one would leave tests unable to link. None of them needs to return a value or change state the tests read back, so logging alone is enough. Simulating an attribute stack or real masking would add fake behaviour no test depends on.

I convert each argument to double so it fits the log record. For glDrawPixels I log only width and height. The format, type and pixel pointer are unnamed and ignored, because logging a pointer would make the log differ from run to run. A test should drive the maker mode and assert that each push has a matching pop in the log, that masks are restored, and that the held picture is drawn with the expected size.